Any other website can load our editor and viewer pages inside a frame of its own. A user who visits such a site could then be led into clicking inside our pages without realising it, and those clicks could become edits to their favourites. Pages from another origin should not be able to show ours in a frame. The editor and viewer must still be able to frame their own pages, since they are built from frames.

Every answer the web server sends today ends its header with a bare blank line. That holds for notFoundAnswer, statusAnswer, fileAnswerHeader and the UTF-8 ResultsAnswer page. None of them tells the browser who may frame the page, so any origin can embed it. I will write the header lines once, as kNoFramingHeaders in the http_answer header, and have every builder append them just before the closing blank line. Putting them in one shared place means a new answer path only has to reuse the constant. I am sending both X-Frame-Options: SAMEORIGIN and Content-Security-Policy: frame-ancestors 'self': older browsers honour the first and current ones the second. A blanket DENY is not possible, because editor.htm is itself a frameset of our own pages. fileAnswerHeader builds its buffer with a reserve, so I will grow the reservation by the constant's size. The ResultsAnswer file will need to include http_answer.h.

The unit tests change with this. The 404 test can no longer expect the head to end at Content-Length, so it should check that Content-Length is present and that the head ends with the frame-ancestors line. The FileHeader expectations gain the constant. In the browser test I will serve a framer page from the test site, which sits on another port and therefore another origin. It frames both the editor and the viewer. After both frames load, the parent can still read how many frames each child holds, and both counts should be zero. Opening editor.htm directly must still give three frames that all finish loading.